The quillet tool and the XML object read and write files in different ways. When "Load File" is given a UTF-16 document, in either byte order and with the mark first, the object converts it to UTF-8. The tool's print and encrypt commands do not convert it in the same way, so they can disagree with what a game sees. The tool's outputs also do not get the object's protection against a half-finished write. If writing fails part way, the previous file should still be there, and the error should say that the file cannot be written completely.

Today the tool's shared helpers say they rely on the encrypted file format's own whole-file reads. The header comment for LoadFileLikeTheObject describes a UTF-8 file whose CR LF pairs and lone CRs become LF, with no UTF-16 step. Meanwhile the object's encrypted load and save are moving to the platform's ReadWholeFile and its replacing write, so the format's ReadFileBytes, WriteFileBytes and FileStatusMessage stop being what the object uses. The tool therefore reads files differently from the object in two ways: UTF-16 input and interrupted writes.

I want the tool's loading and writing to go through the same platform whole-file code the object uses, rather than keep its own copy of the encoding and newline logic. A copy would drift, and the whole point of the tool is to reproduce the object's outcome. Load File's UTF-16 conversion belongs in LoadFileLikeTheObject. The encrypt and decrypt commands should write through the replacing write, so a failure leaves the old file alone. I also need to check how the tool turns a write failure into a message. The test expects the output path followed by "cannot be written completely", so the status-to-text mapping probably needs a look wherever the tool now builds that message.

On edge cases, the mark has to be recognised in both byte orders. Text outside the BMP must survive, which means a surrogate pair has to become a single four-byte UTF-8 sequence. CR LF inside UTF-16 text still collapses to LF once converted. An empty file still gives error 13, and an unreadable file still makes the function answer false.

The tests build a document containing a BOM, CR LF, accented letters and an emoji, and write it as little-endian and big-endian UTF-16. For each, print --compact must give the exact UTF-8 compact text plus a newline. Encrypting and then decrypting must also return that same compact text. A second test uses InjectWriteFaultForTesting to fail the Write step (the test passes 3 as its second argument) while encrypt writes over an existing out.dat. It checks three things: exit status 1, the "cannot be written completely" message on stderr, and out.dat unchanged. It resets the fault to None afterwards so other tests are not affected. The tool test file needs platform/whole_file.h for the fault hook.